The run-time probe tests for register cards and Kolter cards each carry their own copy of the "fresh register map" setup. It clears the port backend and the card models now and again at teardown. The copies are identical, so a fix to one can miss the other. Both should share one behaviour.

RegcardsFreshMap and KolterCardFreshMap do the same thing. Each calls InstallPortBackend(nullptr), clears its own models vector, and registers a teardown on the table that does both again. Apart from Regcards' logging step, the only difference is which vector they clear, and its element type: TRegisterModel for one, TCardModel for the other. Regcards also turns on SimulatedPorts()->LogAccesses afterwards. I'll move the shared part into the probe header as a template over the model type, ProbeFreshMap(table, models). The teardown lambda captures the vector by reference. That works because both vectors come from function-local statics returned by reference, so they outlive the test. The header then needs the real TDeviceTableFixture and the port_io include in place of the forward declaration, because the template body calls AtTearDown and InstallPortBackend.

RegcardsFreshMap stays as a thin wrapper, because it adds the logging step after the reset. The logging has to follow the backend reset, since the reset probably replaces SimulatedPorts. KolterCardFreshMap goes away, and KolterCardProbe calls the helper directly. A test should confirm that a later test finds no stale models or backend from an earlier card class.